The block collector can bring its records up to date after changes, or build them anew. Today it builds them anew only when dead records would outweigh the live ones, so a round that rewrote most blocks appends half the records past the old ones. Later walks then jump back and forth between two regions. The collector should rebuild when a sizeable share of slots changed and update in place otherwise. The tests must check that both paths agree with a fresh collection, including the update-in-place path with few changes on a larger circuit.

The existing test, FollowingChangesAgreesWithAFreshCollection, runs 60 seeds of 120-op random circuits. In each round it replaces blocks with random gates wherever `rng() % 3 == 0`, so roughly a third of the blocks change. It then checks that the collection following the listed changes matches a fresh one. Once the collector also rebuilds when more than one slot in `kRebuildShare` (8) has changed since the last update, a third of the blocks is probably past that share most rounds. The test would then mostly exercise the rebuild path, and the in-place update path, which is the delicate one, would lose its coverage.

So I turn the test body into a helper, expect_following_changes_agrees, with two parameters. `one_in` replaces one block in `one_in` per round, and 0 means a single block. `num_ops` sets the circuit size. The first test keeps the old behaviour with (3, 120). A new test, FollowingFewChangesAgreesWithAFreshCollection, uses (0, 600): one block replaced per round on a bigger circuit, so the changed count stays small against the slot count and the update path runs. I considered only raising `num_ops` and keeping the one-in-three rate. That doesn't help, because the share of changed slots stays about the same.

For the single-block mode I draw the index once before the loop, with `rng() % expected.size()`. I guard against an empty `expected` so there is no modulo by zero; in that case nothing gets replaced. With `one_in` at 0 the loop skips every index except the chosen one and makes no `rng()` call per block. The assertions, the two name sets, the flat walks and the shared-record variant all stay as they are. Both modes should pin down exact agreement of nodes and ends with a fresh collection, round after round.